When a disk is restored, the module sets the time allowed for the platform's restore task from the disk's size, and it reads that size by asking the platform for the disk. For a machine that was just created, or when that lookup fails, the timeout comes out wrong or the restore fails. The size the backup's metadata records for each disk should be used instead. The metadata check already validates that size, so the value is known at that point.

Right now `stored_metadata::check` verifies that every disk has a `size_mib` that `disk_size::plausible_mib` accepts, but only when `creation` is true. It then records just `id` and `name` in each `Disk`, so the validated size is thrown away. `calculate_timeout` currently takes the curl client, the VM id and the disk id and fetches the size from the platform. The metadata already holds that size and has been checked for it, so I will keep it in a new `Disk::size_mib` field, as a `std::uint64_t` that defaults to 0, and fill it in the check exactly when `creation` is true. I need `<cstdint>` for that type.

When the check is not for a creation the field stays 0. Any consumer that needs a size therefore has to treat 0 as "not read" and must not use it as a real size. I will note this in the comment on the field and in the comment on `check`. `calculate_timeout` will change to read `size_mib` from the machine metadata that `get_VM_config` gives it, and it returns 12 when the disk is missing from that metadata or its size is not plausible. That path is separate from this struct, and its callers still need a look.

Tests should pin down three things. With `creation` true, a plausible `size_mib` ends up in `Disk::size_mib` in the same order as the `disks` array. With `creation` false, `size_mib` stays 0 even if the metadata has a size. And an implausible size still returns an error that names the disk.